Reading a bank from the radio goes wrong when the answers do not line up with the requests. Whatever memory number comes back, the engine counts it as the answer it was waiting for and moves on. A late reply to an earlier request, or an answer for a later memory, can therefore leave a memory unread or shifted, and the read still ends with "Ready". A bank read should end with every memory it asked for. A slow or repeated answer should not make it skip one. The finished read should also be kept, so that later stores have something to fall back on.

Today `stepReadMemory` waits until `decoded_.memoryNumber` is positive. It fills that number's row if `rig_.isDataRow` accepts it, then increments `currentMemory_` and requests the next memory. It never compares the number that arrived with `currentMemory_`. Say the radio or an adapter delays the answer to memory 5 until we have asked for 6. That answer is taken as 6's, the count moves to 7, and memory 6 is never requested again. An answer for a higher number jumps the count the same way. Either way the table ends up with gaps, and the user is not told.

I want the read to check what arrived against what was asked for. I'll keep a small `received_` table indexed by memory number, sized from `lastMemoryNumber_` (clamped at zero) plus one, and reset it in `stepRestart`. Whatever number arrives still fills its own row if nothing has filled it yet, so nothing useful is thrown away. If the number is below `currentMemory_`, it is a late answer to an earlier request. Our own answer should follow it, so I clear `decoded_.memoryNumber` and keep waiting rather than count it. If the number is above, ours is missing and I send the request again while `repeatsLeft_` allows. When the repeats run out, the count advances as it always has, so a stubborn radio still finishes the bank. A matching number marks the memory received and advances normally. The filling and the marking go into one helper, and it keeps the data-row check, because a stray number outside the table has no row. I considered simply ignoring mismatched answers. That would waste data the radio already sent and would still hang on the one-second countdown, where a prompt repeat does not.

Repeats bring a timer, and a timer must not outlive the work it belongs to. `reportTimeout` sets `smIdle` before the modal box opens, and it now also has to cancel any pending repeat so that nothing fires while the box is up. `stepRestart` cancels one too. The end of the read moves into `finishRead`. It cancels the repeat, saves a backup of what was read, and then restores the status and unlocks the rig side exactly as before. The dispatch in `step` gains the verify and backup states, which a store will use to read back a written memory and to back up memories before overwriting them.

Other places have to follow. The header needs the two new states, `received_`, `repeatsLeft_` and the new methods. `repeatRequest`, `answerStillDue`, `cancelRepeat`, `saveReadBackup`, `stepVerifyMemory` and `stepBackupMemory` have to exist with the behaviour I'm relying on. I still need a look at how `answerStillDue` keeps the countdown going, and at whether `requestMemory` resets `repeatsLeft_` for each new memory. I also need to include `<algorithm>` here for `std::max`.

Tests should pin down the following. An answer for an earlier memory fills its row if that row is empty, but does not advance the count. An answer for a later memory fills its row and triggers a re-request while repeats remain. Once repeats are exhausted, the count advances as before. A number outside the table fills nothing and does not crash. A memory already received is not overwritten by a duplicate. A restart clears the received marks. A time-out leaves no repeat pending. Finishing a read saves the backup and unlocks the rig side.